The test for BXDateUtil::getTimeNowMsec is flaky on slow or loaded machines. After planting a stored timestamp 200 ms in the past, it expects the returned gap to land in a fixed window, 199 up to under 260 ms. The 100 ms case expects under 500 ms. A slow run can push the real gap past these limits, so the test fails with no bug present. The check should hold however long the run takes while still catching a wrong gap.

Right now the test reads the clock once into `now`. It stores `now - 0.2` under "timemsec", calls getTimeNowMsec, and asserts 199 ≤ gap < 260. It then stores `now - 0.1` and asserts only that the result is below 500. Both upper bounds are wall-clock guesses. Any time spent between reading `now` and the call lands in the gap. On a slow CI box that can exceed 60 ms, and the test fails for reasons unrelated to the code under test. The second case is also weak: it checks no lower bound at all.

I'd rather not just widen the constants, since any fixed ceiling can still be beaten by a slow enough run. I'll bound the gap by the clock instead. I put a small lambda inside the test. It takes the stamp from a fresh clock read minus the chosen offset and stores it. It reads the clock just before and just after calling getTimeNowMsec. It then requires the gap to fall between (before − stamp) and (after − stamp), in milliseconds, with 1 ms of slack each way. The slack covers the six-decimal formatting of the stored value and the float return. I run this for 0.2 and 0.1, and I also require gap ≥ ago·1000 − 1, so both cases get a real lower bound. The failure message still prints the gap. The first-call check, the stored-format regex and the restart check stay as they are. The lambda returns a pair that I unpack with structured bindings, so I should make sure <utility> is reachable, though QtTest probably pulls it in already.